When an install run is postponed to the next system start, the program has no way to find the startup tasks it left behind, or to tell which of them it is running under. So it cannot remove a task once the postponed work is done, and stale tasks build up. It should be able to find a tag's startup tasks by the arguments they run, whatever program they point to. Deleting a task that is already gone should count as success, and a real failure should be reported. The program should also know which task started it, but only while that task is actually running.

The scheduled-task layer can register a task for a tag with a program, arguments and what are probably a trigger kind and a delay (`registerTask("Zentor", program, arguments, 1, 10)`), and it can check that a program is fit to run. It has nothing that goes the other way. A postponed run that resumes at boot cannot ask "which of my tasks brought me here, and which ones are still waiting with these same arguments?" Without that, a finished postponed run leaves its task registered. A second registration with the same arguments, for example one pointing at a copied program, also stays around.

I'll add a lookup, `startupTasksWith(tag, arguments)`, that matches on the tag, on the system-start trigger and on the exact argument string, and deliberately not on the program path. The program can move or be copied, so the arguments are what identify the postponed work. I am choosing this over matching by the task name the tag generates. Names alone are too loose: a task stored by hand under a neighbouring name, with the same content, must not be returned. How the lookup tells that one apart from a real registration still needs a look at the task store's naming. The quoted argument string, with a space inside the quotes, has to compare as a whole. A different `--installdir`, a different tag, and the other trigger kind (the `0` case) must all be left out.

`deleteTask(name)` should be idempotent. Deleting an already removed task returns true, because the goal is that the task is gone. When `ITaskFolder::DeleteTask` really fails, it returns false and logs "Failed to delete the task <name> <hresult>" as a warning. The task stays findable afterwards, so a later attempt can retry.

For knowing the current task, the simulated task runner sets an environment variable, `runningTaskVariable()`. Trusting that variable alone is wrong. It is inherited by child programs, and it can be left over from an earlier run. So `runningTaskName()` returns the name only when the store has that task with `lastRunResult` equal to `hresult::taskRunning`. Otherwise it returns an empty string. That covers four cases: the variable is unset, the task has not run yet, the task has ended (any other result), and the variable names a task that does not exist.

The test for the lookup builds the mixed set of tasks. It works out the first two tasks' names by diffing `task_store::names()` before and after registration, since the names are generated. It then checks that the found list, once sorted, is exactly the two matching registrations. It goes on to delete one task twice, then injects the failure through `failCall` and checks both the warning text, captured with `MessageCapture`, and that the task is still listed. The test for the running task uses `ScopedEnvironmentVariable` and moves the stored task's last result into and out of the running state, so the name only appears while the task is running.

Outside this test file, the new declarations need their own header, which the tests include as `schtasks/startup_tasks.h`. The variable name and the running-state hresult must be reachable from `winsim/task_environment.h`. The test fixture probably already provides `program`, `programs` and `onlyTask()`, and the new tests reuse them.